The test plug-in source and the test files around it are not laid out the way the project formatter lays them out. Short functions and `case` labels are squeezed onto one line, and table initializers are aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to every change that touches them and breaks any formatting check. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, and the order of every table, must stay exactly as it is.

Right now the test plug-in picks its `kScenario` through a `switch` on `TP_SCENARIO`. Each `case` and its `return` sit on one line. `GetLibInfo` does the same, with `case`, assignment and `break` packed together. `ProbeService` and `ShowConfig` are one-line function bodies. `kFields` is laid out three entries per row, with alignment spaces added by hand. All of this compiles and works. It just isn't what the formatter produces. The current style rules evidently no longer allow short functions or short `case` labels on a single line, and they pack braced initializer lists up to the column limit. So this file, and the host and track test files beside it, drift every time someone formats them.

The cause is purely presentational, so the fix is to let the formatter rewrite these files rather than arrange them by hand. I could fence the tables with format-off comments to keep the hand-made three-column look, or relax the rules for this directory. Both leave a special case that someone has to remember. Accepting the formatter's output keeps the tree uniform and makes later formatting runs no-ops. The cost is one churn-only change, and it is easiest to review if nothing else goes in with it.

The main thing to guard is that no meaning moves. The scenario-to-extensions mapping has to come through identical. That includes the empty-extension case, the leading-comma `",.ogg"` case, the mixed-case `".MP3,.ogg"` case, and the `default` that returns `".err"`. `kFields` changes from three entries per row to four. The sequence has to stay title, artist, album, track, year, genre, comment, duration, bitrate, rating, mood, length, each with the same type and writable flag. Field position probably matters to how the plug-in reports its fields. In `GetLibInfo` the `default: return 0;` path and each `break` must keep their meaning once they are split across lines. `ProbeService` must still return 42 and `ShowConfig` still -1.

The same formatting pass reaches the test sources that load this plug-in. In the host test, the include of `TestSupport.h` moves to the top of the include block because of sorting. That is harmless only if the header does not rely on being included after `host/TagEditorLib.h` or `platform/DynamicLibrary.h`, and I should check that it still compiles on its own. The one-line `Q` helpers and `HostAddinMenu` become multi-line. The extension and split tables, the `GetValue` cases, the default field names and the `SortOrders` cases are realigned. Trailing comments such as the `".mp3"` note get their spacing adjusted. None of these tables may lose, reorder or alter an entry.

Edge cases are few because no logic changes. Still, I'll read the realigned initializer tables closely, since a dropped brace or a merged row would quietly change a test's data. The `.Ä` extension entry and the Japanese caption literal need to keep their bytes after the formatter touches the file. I'll also confirm that comments attached to particular rows, like the note that list indexes compare as text, still sit next to the row they describe.

For verification, the existing suite is the real check. The host tests cover which plug-in wins an extension, extension splitting and read/write results, and the track tests cover default values and sort orders. All of them should pass unchanged against every scenario build of the plug-in. Beyond that, running the formatter again over these files must produce no further edits. That is the property this work exists to establish, and a formatting check in the build would keep it that way.